Holding Return (or Enter or Space) on a focused grid tile fires the tile's tap callback once per auto-repeat. A screen can then open several times from one press. A held key should count as a single tap, the same as one mouse click.

In GridViewBase::eventFilter, every KeyPress for Return, Enter or Space calls didSelectItem(index) and consumes the event. That includes the synthetic presses the platform sends while the key is held, because the filter never checks QKeyEvent::isAutoRepeat. I'll skip didSelectItem when the press is an auto-repeat but still return true, so the repeats don't fall through to other handling. I could instead tap on key release, but that would change when a keyboard tap fires relative to today and would need release tracking. Ignoring repeats keeps the first press acting immediately.

The existing test in the grid view test file should extend its keyboard part. After the real keyClick on cell 2, I'll send a few hand-built QKeyEvents with autoRepeat set through QCoreApplication::sendEvent. The expected tapped list stays unchanged, with exactly one trailing "Invoice". That needs the QKeyEvent and QCoreApplication includes.